The HTML text-line tests each define their own copy of a string-repeating helper, and the shared hostile-page header has a third one hidden in a detail namespace. I want one shared helper that all the tests use, so the copies cannot drift apart.

This test file defines a local `Repeat(const std::string&, std::size_t)` in its anonymous namespace and uses it to build hostile pages. The capped-parser test has an identical copy. The shared hostile-HTML header has its own `Repeat` taking a `const char*`, but it lives in `hostile_html_detail`, so the tests cannot reach it cleanly.

I am moving the header's `Repeat` out of the detail namespace into `quillmark_test` and making it take `const std::string&`. String literals still bind to that parameter, and the reserve now uses `piece.size()`. Each test then drops its local copy and adds `using quillmark_test::Repeat`. The page builders in the header switch from `using namespace hostile_html_detail` to `using hostile_html_detail::Page`, so they pick up the shared `Repeat` without ambiguity. Behaviour stays the same, so the existing hostile-page tests are the check: they should still build and pass with identical inputs.